The loader probe reports a loader present whenever any well-formed reply comes back. That includes a reply that belongs to another unit and answers a different request. When the only answer is another unit's version text, the probe should report no loader and a wrong-reply error instead of a false success.

Today ProbeLoader runs TransactCommand and then checks the reply. It counts success if byte 0 is AckByte. It also counts success if the reply starts with FrameStartByte and ExtractReplyData yields a non-empty text whose first byte is not zero. Nothing asks whether that reply was the one owed to this request. On a shared link, a frame from another unit, such as its version reply to "#I", passes the frame check and is taken as the loader's answer. ReplyMatched already tells me whether the reply fits something owed, so I read it once into a local and require it in both success branches. Leaving the parsing alone keeps the fix narrow.

An unmatched reply then falls to the else branch and NoteDamaged. I expect that branch to leave LastError as LinkWrongReply, but I still need to check that it does. A test per transport should answer the probe's "#I" with only another unit's framed version text. It should pin that ProbeLoader returns false and that LastError equals LinkWrongReply.